Two doc tests are flaky, and the reason depends on the machine. The benchmark-list test only passes when the benchmark programs have already been built: it looks for executables in the build tree, so on a fresh or partial build it fails, or it checks nothing at all. It should instead work out the set of benchmark programs from the sources, so the README check holds whatever has been built. Also, when xdotool is not installed, the dialog-answering step fails quietly. It should report plainly that the tool is missing and where to get it.

Right now NamesEveryBenchProgram walks ULVAR_BUILD_DIR/bench recursively. For each file named bench_* it calls ::stat and keeps it only if it is a regular file with S_IXUSR set. Every match counts as a program and has to appear backticked in README.md. So the result depends on what has been built. Before the bench targets are built the test finds nothing and fails on EXPECT_GT with "no benchmark program in the build tree". A stale binary left over from a removed target would still count. I want the source of truth to be the build definition. I'll walk SourceDir/bench, read every CMakeLists.txt, and pull out the names with a regex on add_executable( followed by optional whitespace and a bench_ identifier. That makes the test independent of build state and lets me drop sys/stat.h entirely.

I could ask CMake for the target list, but that is heavier than this test needs. A regex is enough, as long as add_executable names its target literally. A variable-named target would be missed, so the bench CMake files probably still need a look to confirm none do that. Any non-bench_ executable is ignored by design. The failure message becomes "no benchmark program under bench/".

For AnswerDialogs: RunProcess on xdotool search returns exit code 127 when the shell can't find the command. Today the empty output just yields no window ids, so nothing is answered and the real cause is hidden. When ExitCode is 127 I'll push a problem saying xdotool is missing, mention that scripts/setup.sh installs it, and return early. What the tests should pin down is that the README check passes on a clean build tree and fails when a bench_ target in CMake is absent from the README.